The window icon is opened with the path relative to the current working directory, unlike the game's other Content. So an installed game, whose Content lives somewhere else, shows no icon and logs an error. The icon should be found wherever the game's Content is found.

Today Engine::ApplyIcon hands icon_ straight to SDL_RWFromFile. A relative name such as "Content/icon.png" therefore resolves against the working directory. That works when the game runs from its build tree. An installed game launched from elsewhere fails and logs "Cannot load the window icon". The rest of the game probably resolves Content through vtr::ContentPath from platform/folders.h, so the icon should go through it too. I would rather not resolve the path once in System_SetState. Resolving inside ApplyIcon leaves the stored icon_ as the caller gave it and catches any later change to the content root. Both error messages should then report the resolved path, since that is the file actually opened.

The existing WindowIconLoadsOrLeavesOneLogLine test covers the cases that log a line. I am adding a case that writes a PNG under share/Content in the temp directory and points vtr::SetContentRoot at share/. It then sets HGE_ICON to "Content/icon.png" and expects no new log text. The root must be reset to empty straight afterwards so later tests are unaffected. The test file needs <filesystem> for create_directories and the folders header.